The rename rule editors (Delete, Replace, and the custom/insert editor) each carry their own copy of the same record pointer, nameSpace, publishing flag and write-then-publish logic. The panel's reset handler repeats an identical block for each editor. Collapse this duplication so the shared behaviour lives in one place and stays consistent across editors.

Today Delete keeps a RenameDeleteSetting pointer, a nameSpace string and a publishing flag. Its private template update applies a change to the record when one is set, then notifies CNvGlobalObserver with Topic::RenameValueUpdate if publishing is on and nameSpace is non-empty. Replace and CustormRename hold the same fields and near-identical methods, differing only in the record type. The reset handler in RenamePropertyWidget writes the same quiet-restore-then-publish sequence three times.

I'll move the record, name and publishing state into a small base template parameterised by the setting type. It will provide setRenameSetting, renameSetting, valueName, setPublishing and a write helper that does what update does now. Delete will inherit from it alongside QWidget and drop its own copies and the bus includes. A base template fits here, unlike a QObject base, because only the record type varies and the Q_OBJECT class stays the single QObject. setValueName stays on each editor because CustormRename also mirrors the name into a property. Replace's publish helper also needs a look to see whether the shared base covers it. The panel reset can then become one generic function that default-constructs the record type. Tests should pin down three things: no notification when the record is null, when nameSpace is empty, or while publishing is off. They should also check that reset publishes only for editors whose record differed from the defaults.